The class that paints markup runs (each run in its style's font, links underlined in blue, an opaque background in the row's colour, clipped to the cell) is private to the table cell painter. The blue link colour is a constant of TableCellPainter. Other code that draws markup runs cannot reuse this painting, so it would have to copy it. The run painting should be shared, and table cells should look exactly as they do now.

Today PainterRunSink sits in the anonymous namespace of the cell painter's source file. For each MarkupRun, drawRun fills the run's rectangle with the background colour. It takes the font for run.style from the FontMetricsMeasure and underlines it when run.link is set. It sets the pen to TableCellPainter::kLinkColour for links and to the given text colour otherwise, then hands the text to Wexal::DrawTextLine. None of this depends on TableCellPainter except that colour, so the sink can move to its own header, painterrunsink.h, in the table directory. The cell painter then includes that header instead of markuprunsink.h, which the new header probably brings in itself. I keep the link colour with the sink and drop kLinkColour, and its "blue" comment, from TableCellPainter's class. Then painting a link does not mean reaching into the cell painter. I do not move the sink into drawmarkupcell or another existing header, because the sink is a QPainter consumer and those are about layout.

Removing a public static breaks anything that still names TableCellPainter::kLinkColour, so I still need to search for uses outside this file, for example in tests or tools. The sink's behaviour has to stay byte for byte the same: the fill before the text, the underline only on links, and the same text colour otherwise. A test should paint a cell holding a link and a plain run. It should check that the link pixels are blue (0, 0, 255) and underlined, that the plain text uses the row's text colour, and that the background is filled across each run's rectangle.